The slide-library directory code shares one global entry buffer. Every directory read fills it and every write takes from it, so callers such as the export input resolution have to read "the current entry" right after a lookup. This ties each result to the order of calls: any read in between quietly replaces the entry a caller thinks it holds. It also makes the catalog routines awkward to test. Each lookup and each read should give its entry straight to the caller, so that export and its source walk behave the same but no longer depend on hidden shared state.

Today, when `resolve_input` finds a named entry, it calls `catalog_find` and gets only a `CatalogResult`. It may retry with the upper-cased name. It then takes the stored name from `current_entry`, which the find left behind. `for_each_source` works the same way. Its `visit` lambda reads `entry_name(current_entry)` and calls `catalog_entry_extent`, which reads the next directory entry into that same global to learn where the slide ends. The loop over all entries calls `catalog_read_entry_at` for its side effect on the global. The only thing tying a lookup to the entry it found is the fact that nothing else has read the directory in between.

The catalog module now hands entries out directly. `catalog_find` returns an `EntryLookup` that holds the result, the position and the entry. `catalog_read_entry_at` and `catalog_entry_extent` take a `CatalogEntry&`. I will follow that here and not keep a local mirror of the global, because the global and `set_current_entry` are going away. In `resolve_input` the whole lookup is reassigned on the upper-case retry, so the name always comes from the lookup that actually matched. `visit` takes the entry as a parameter. In the entry case I pass `lookup.entry`. In the all-slides case one `CatalogEntry` declared outside the loop is filled for each index and passed in.

There is one subtlety. `catalog_entry_extent` reads the following entry into the reference it is given. So `visit` must take the entry's name before it asks for the extent, and it already does. After the call, `at` holds the next entry and not the one being visited. That is harmless because the loop seeks and reads again by index each time. The reference parameter has to stay non-const for that write. Failures keep their current meaning: a failed read or extent still ends the walk and reports `DAMAGED_LIBRARY` with the path.

The catalog tests move from `current_entry` to the returned lookup and the filled entry. They should still check that a found entry has the right position and offset, and that after an extent the entry passed in has moved on to the next one, ending at the end entry. For export, a test should pin down that a lower-case request resolves to the stored upper-case name. Other users of `current_entry` across the project still need a look, so the build does not break where the global is removed.